The restore-point code and the content-replace engine read settings storage directly to get the restore folder, the restore count and the approved extension list. That ties the engines and their tests to the settings store. Settings should be read in the settings layer and handed to the engines.

At present this restore-point file includes settings/settings.h only to define RestoreFolderSetting and RestoreQuantitySetting. The quantity getter parses the stored value with SettingAsInt, falls back to 10, and clamps anything below -1 to -1. The content-replace engine does the same kind of thing with ApprovedExtensionList. So the engine layer depends on settings storage, and the replace test has to save kExtList values just to test extension matching.

I will move both restore getters, with the same behaviour, into the settings source, and declare them in settings.h. ApprovedExtensionList goes into the extension-list module. The header comment here is dropped, and so are the settings includes in this file and in content_replace. The new run driver reads all three values while it builds a replace request and passes them along. Every caller of the old declarations in the restore header probably needs settings.h now, which I still need to check. The extension test should check IsApprovedForReplace against an explicit list string instead of stored settings. If the restore getters are tested, the test should fix the default and the clamp at -1.